When a save goes to a name where a link sits, and that link points to no file, the editor should still treat the name as something there rather than a file gone. It should ask "... changed outside ... Save over it?" before anything else, and the test should expect that question for this case too.

In the EveryEditor test on saving over another user's link, each case types a line into the source pane and then scripts the dialog answers before `menusave`. Today the test scripts the "changed outside ... Save over it?" Yes only when `c.target` is set. That is the private-file case. For a case with a link at the name, it scripts only the OK. A link whose target is missing is still something sitting at the name, so the save should see it as changed outside and ask first. A dangling link is not the same as a file gone.

I widen the condition to `c.target || c.at_name` and reword the comment to say why. The save code this relies on still needs a look to confirm it raises the question for a dangling link. The test should pin down the order of the questions: Yes to the changed-outside question comes before the OK, in both the private-file and link-at-name cases. Cases with neither flag set should still script only the OK.